When a simulated node is configured as a type 3 CNC and booted straight into its running system, the simulator still starts the running system's layout and serving, which writes over shared memory at address 0. A type 3 CNC keeps its communication area there, and its CNC state word should stay as it is. The simulator should leave that area alone for type 3 nodes. A test should cover this.

Today RunningProgram::phase_changed starts the system and calls serve(host) whenever the phase becomes running, whatever the CNC type. For a type 3 CNC the communication area sits at shared memory 0, where the first segment would be laid out. Its PC also never runs the state check, so nothing should be placed there. I'll guard the start with host.cnc_type() != 3. I'm doing it at the phase change rather than patching the layout code, because for this type nothing should run at all. The else branch that stops a running system is untouched, and since a type 3 system never starts it should probably not trigger. I still need to check that Host exposes cnc_type() from the CncType0 parameter.

For the test, the StateCheck fixture's Start hardcodes CncType0=1, so I'll add a cnc_type parameter that defaults to 1. That keeps the existing tests the same. The new test starts a type 3 node and checks that the state word at 0 still reads "0800" and that the 4 bytes at 0x0C are still zero. Together these show the running system left the area untouched.